The run loop only listens to the window system's socket, so other descriptors cannot wake it. The case that matters is a request to end, for example from a signal handler, arriving while a modal dialog or window move runs a nested loop, or while the source keeps the loop too busy to block. Such a request goes unheard until the loop next waits. Other descriptors should be heard from any loop, nested or not, busy or idle.

Today `iterate` drains the source, fires due timers and calls `before_wait`. It returns early when `before_wait` reports more to do or the source still has input pending. Only otherwise does it ppoll one pollfd, the source's fd, with the next timer deadline as timeout. A busy loop therefore never polls anything. Registering descriptors per nested loop would miss the outer one, and polling them only when blocking would miss the busy case. So the loop keeps a list of watches that every pass polls. When the loop would not block, the poll uses a zero timeout and is only a look. Watches go first in the pollfd array and the source last, so watch callbacks run before the source's dispatch in the same pass.

Edge cases to handle. A callback may add a watch or run a nested loop that does, so I iterate over a copy of the list. The `stopped_` flag is checked before each callback. A negative fd is ignored at registration. A callback that neither reads nor ends the process is called again at once, and the header comment should say so. The test covers four cases, outer or nested loop, waiting or busy, and asserts the depth at which a pipe write is heard. A timer that stops the loop keeps a miss from hanging the test.